Test includes use bare header names like "temp_dir.h" and "memory_files.h", so it isn't clear where each header lives, and everything depends on a flat include path. The test helpers should be grouped into directories, and each include should name its directory, so the test tree stays readable as it grows.

Right now this rule-file test pulls in "file_size_limit.h", "memory_files.h" and "temp_dir.h" with no directory. Project headers like "rules/rule_reader.h" sit next to them with one, so the style is mixed. I'm sorting the test support code into groups. Filesystem-touching helpers such as the temp directory and the file size limit go under helpers/. In-memory doubles such as memory_files go under support/. The native scenario runner pieces go under testhost/. CLI test runs go under unit/. I could add every old directory to the include path instead. That would keep the names ambiguous, though, and prefixed paths match how the production headers are already included.

Every test that includes these headers needs its includes rewritten and re-sorted alphabetically. The moved sources also need their own self-includes fixed, and the build's include directories probably need a look. While I'm in this file, clang-format will rewrap the EXPECT_EQ on InsertRule in SeesALongLineWhereTheReadCutsTheFile. Nothing changes in behaviour there. Success means the build compiles and the existing tests pass unchanged.